Building polylines for dense series wastes memory and time. In the sorted path every line buffer is sized for up to 65536 points, even though a reduced line keeps at most two points per pixel column. And whenever a sink keeps the finished line, starting the next line copies the whole buffer at that full size. A series broken by many gaps therefore allocates and copies far more than it draws. Each finished line should cost only about what it holds, and the output must stay exactly as it is now, including for steep series with few samples per column.

Today both `sorted` and `unsorted` reserve `min(end - begin, 1 << 16)` points for `line`. Each `flush_line` ends with `if (line.size() > 1) sink(line); line.clear();`. The `Sink` gets the vector, and a sink that stores it holds a shared copy. The following `clear()` on that shared vector then has to detach, and the detach copies the buffer at its full reserved capacity only to empty it. This repeats for every gap in the data, so a series with many NaN breaks pays for a large copy each time. Separately, in `sorted` the reduction keeps at most two points per pixel column, so 65536 is a poor bound whenever the series spans few pixels.

I want one small helper that both paths call. It drops lines of fewer than two points as before. Otherwise it passes the line to the sink and gives `line` a fresh, empty vector with the same reservation, so the sink's copy is never detached or duplicated. I prefer this to keeping `clear()` and hoping sinks copy the data out. I also prefer it to changing the `Sink` signature to take ownership, because other callers would then have to change. In `sorted` the capacity becomes the column count, `|ax * (x[end-1] - x[begin])| + 2`, doubled plus two, and capped at `end - begin`. The `abs` covers a negative `ax`. For `unsorted` the capacity keeps the old bound, since there is no per-column limit there.

Computing the column count reads `x[end - 1]`, so `sorted` needs an early return when `end <= begin`. Non-finite x at either end probably falls back to `end - begin` through the `min`, but that is worth checking. What each sink does with the vector still needs a look to confirm that sharing is the real pattern. Tests should pin down that output is unchanged: the dense-series comparisons with their point bound of `2 * W`, plus a steep series with only a few samples per column. They should also check that lines a sink keeps stay intact after later lines are built.